The command-line tool cannot edit an item's whole file in the user's editor, cannot print where an item's file lives, and cannot list only draft or only published posts. Users want to open a post or note in $VISUAL or $EDITOR and save it back, with the new text accepted only when it still reads as an item of that family. They also want `read --path` to print the file's location, and `--drafts`/`--published` filters on the post list.

Today each family row in the header carries only list, read and remove hooks beyond its help and columns. There is no way to get an item's full record with its file path, to hand the library a whole new file text, to list items with their bodies for searching, or to say that a family's list filters by draft. So the shared command code cannot offer edit, `--path` or search without branching on the family. Adding nullable function pointers for readRecord, updateText and listBodies, plus a draftFilter bool, keeps that code uniform. A null pointer means the family lacks the feature. Snippets have no record path, and their own list already carries "code", so it serves as their listBodies.

I also need itemKeys to pull keys out of a list's JSON: slugs for posts, ids for notes and snippets. It must return nothing when the text isn't a JSON array. The probable use is offering item keys as completions. The family table must fill the new fields for all three families. Tests should pin down that keys come out in list order, and that non-array input yields an empty result.